When a JSON text is read, it is copied privately and parsed in place with RapidJSON, but the copy ends right after a single terminating zero. RapidJSON's 16-byte wide scans can read past the end of that copy. Every JSON read needs a private copy ending with enough zeros that no scan leaves the buffer.

Today both in-place readers, LoadJsonText and TktJsonDocument::parseText, copy the text into a vector. They reserve size + 1 and append one '\0' before handing the buffer to RapidJSON's in-situ reading. When RapidJSON's wide whitespace and string scanning is built in, it reads 16 bytes at a time, so near the end of the text it can touch bytes after that zero. That reads memory the vector does not own. I want one helper in the header that both readers call, so the rule lives in one place. It appends the terminator plus enough zeros to fill a whole 16-byte load, with the count kept in a named constant. A local fix in each reader could drift apart, for example by one of them forgetting the padding on its second, shortened pass.

The reserves have to grow to size + kParsePadding so that ending the buffer still copies nothing. That matters most in LoadJsonText, which reuses the buffer on its second pass. Since the padding is all zeros, RapidJSON still stops at the first one, and parse results do not change. A test should parse texts whose length leaves the closing token right at a 16-byte boundary, including a string ending at the last byte. It should run under a memory checker with no out-of-bounds reads and produce results identical to before.